The plughost test suite has its own code for launching a test executable from the build output folder. That code captures the child's stdout and stderr, waits for it with a timeout, and strips carriage returns from the output. Other Wine-based tests now need to run child programs the same way. Copying this block into each suite would let the copies drift apart in small ways, such as how line ends are handled or how failures are reported. The launching and capturing behaviour should be defined once and shared. The plughost tests should keep checking exit codes, stdout and stderr exactly as they do today.

Today the plughost test file does everything itself. `binFolder` calls `GetModuleFileNameA` and trims the path to its last slash. `ChildRun` holds `exitCode`, `out` and `err`, plus an `errLines` count of newlines in stderr. `PlughostTest::plughost` creates `stdout.txt` and `stderr.txt` in the fixture's `folder` with inheritable handles. It starts `plughost.exe` by its quoted full path through `CreateProcessA` and waits up to 120000 ms. Then it reads both files back and removes '\r', because the console runtime writes text-mode line ends. `EXPECT_TRUE` and `EXPECT_EQ` checks are mixed into the launch steps.

None of this is specific to plughost except the executable name and the timeout, so I want it in a shared header under a `wine_test` namespace. The plughost file would then import `binFolder` and `ChildRun` with using-declarations, so `ChildRun run` and any `run.errLines()` calls keep compiling unchanged. `withoutCarriageReturns` and the inline launch code go away here. `readText` stays, because other tests in this file probably still read result files directly.

I don't want gtest assertions buried inside the shared launcher. The helper should report through a `finished` field on `ChildRun`, and each caller decides how to assert on it. `plughost` then becomes a call to `wine_test::runProgram("plughost.exe", arguments, folder, 120000)` followed by `EXPECT_TRUE(run.finished)` with the command in the message. This keeps the helper usable by callers that expect a failure, or that want `ASSERT` rather than `EXPECT`. It also means the old separate checks for "did it start" and "did the wait succeed" merge into one flag. That is acceptable, as long as the message still names the program and arguments.

There are edge cases the shared version must handle deliberately. The current code does nothing beyond a failed `EXPECT_EQ` when the wait times out: it reads the exit code, which would just be `STILL_ACTIVE`, closes the handles, and reads the output files while the child may still be writing to them. The helper should probably terminate the child on timeout and report `finished` as false. If `CreateProcessA` fails, the output files still exist but are empty, and `finished` must be false. Line-end stripping has to stay in the helper, because assertions compare against plain "\n". The helper also has to keep passing the parent's stdin handle and keep writing the capture files into the caller-supplied folder, so parallel suites don't overwrite each other's output. After the change I still need to check whether `<algorithm>` and other includes are still needed in this file, and point the other suites at the helper.

For tests, the existing plughost cases are the main guard: their exit-code, stdout and stderr expectations should pass unchanged. That shows the output is still captured and '\r' is still removed. It would also help to pin down that a nonexistent executable yields `finished == false` rather than a hang or a crash. A child that exceeds the timeout should likewise come back as not finished.